The test file's formatting has drifted from the project's formatter style. In the Md5 test table, the trailing comment on the "한" case sits one column off from what the formatter produces. Other files have the same kind of drift. Reformat so a formatter check passes cleanly and later diffs show only real changes.

The case table in OtherCharactersGiveTheLowByteOfTheirUtf16Units lines up its trailing comments. The entry for "한" ends up one space off from where the formatter wants it. I suspect the formatter measures the width of the multi-byte Hangul literal differently than a plain byte or column count would, but I haven't confirmed that. Either way, the fix is to take whatever column the formatter produces and not align it by eye. The string data, the expected bytes and the comment text all stay exactly as they are. Only whitespace changes.

This goes together with other formatter-only fixes elsewhere. One joins a wrapped statement in ExeParametersArry onto a single line. Another splits the one-line switch cases in Transform into one statement per line. None of these should change behaviour. So no new test is needed: the existing Md5 tests should still pass unchanged, and a formatter check run afterwards should report nothing.